The cases table in the StateFileTest test ValuesOutOfRangeAreDamage is not laid out the way the project's code formatter wants, so a formatting check would flag the file. It should match the formatter's output, with every case and its behaviour left exactly as it is.

The cases table in ValuesOutOfRangeAreDamage puts each {name, line} pair on its own row. The formatter, probably clang-format packing braced initializer lists into columns, wants the first four short pairs two to a row ("a byte too large" with "scan beyond backward", and "unknown play mode" with "three channels"), padded so the second column lines up. The longer entries, such as the door_open flag and the two play_anchor_epoch_ms bounds, stay one per row, probably because a pair of them would not fit in the column limit. I could keep one entry per row with a clang-format off/on guard or some other layout trick. I'd rather take the formatter's output, so the file stays consistent with the rest of the code and nothing needs to be special-cased.

This is whitespace only. The strings, their order and the number of cases stay the same, so what the test checks does not change. No new test is needed. The existing loop should still run every case and treat each one as damage, and rerunning the formatter on the file should then leave it unchanged.